The tutor can only open a window today. Teachers want paper: a worksheet of problems with its answer key, a page of rods to cut out, or the worked steps of one problem. They also want to make these from a script or on a machine with no display. Add command-line options for this: --worksheet (with --operation, --level, --count and --set, or a --problems list), --cutout-rods, and --output naming the file. --output also writes the working of a --work problem, as a PDF or as a PNG of its first step. Wrong combinations and out-of-range values should be refused with a clear message, the way other command-line mistakes are.

Today readCommandLine handles --help, --version, --work and --problems, and it lets the toolkit's own options through. Anything it cannot accept sets exitStatus and writes a message, and a parse error's message ends in "Try 'numbering-rods --help'." All of this happens before any window system is touched. Past that point, main checks for a display and opens the window, so nothing can be produced without one. To write a file with no window I need a new request in CommandLine, an optional PaperJob, for main to act on before that display check.

I want all the checking to happen in the command-line reader, not in the code that writes the file. That keeps every usage mistake on the same path: exit 2, the same prefix, the same hint. I'll put the checks in a helper, readPaperJob, which returns the reason for refusing, or nothing. It runs only when nothing has been refused yet, and after --work and --problems are read, because it has to look at result.work and result.problems. Its seven options are passed as a small struct of references so the parameter list stays short. A refuse lambda formats the message once.

The order of the checks matters. First, --operation, --level, --count and --set are refused without --worksheet, even when no file is asked for. Then, if none of --worksheet, --cutout-rods or --output is given, nothing more happens. After that, these are refused: --worksheet with --cutout-rods; --work with either of them; --problems with --cutout-rods; either one without --output; and --output with none of --worksheet, --cutout-rods or --work. --problems with --worksheet stays allowed, since the sheet can take the first --count problems of the list. The file's ending decides the format through paperFormat. PNG is accepted only for the working, and the message names the endings allowed for that kind of job.

For worksheets, --operation is trimmed and lower-cased, and it must be multiply or divide. The number of levels depends on the operation, so I read the operation before checking --level against levels(operation).size(). Numbers go through numberIn, which trims, requires a whole number, and checks inclusive bounds. --count is checked against FewestOnWorksheet and MostOnWorksheet, and --set against FirstSet and LastSet. Values that are not given default to level 1, count 10 and the first set, which matches the defaults in PaperJob. Each refusal quotes the text the user typed.

Elsewhere, main has to catch commandLine.paper before the display check. It should force the offscreen platform and make only a QGuiApplication, since no window is shown. It then prints any error output and returns whatever the job writer returns. The writer and the worksheet code are separate pieces that still need a look. The help texts state the ranges as literal numbers, so I should confirm that they agree with the constants and with the number of levels.

Tests should pin down each refusal's exact text and exit status 2, and the parsed job for each kind. Cases to cover: defaults when only --worksheet and --output are given; --operation DIVIDE being accepted; --level 0 and a level one past the last being refused; a .png with --worksheet or --cutout-rods being refused while --work with a .png gives a Working job; --output with only --problems asking for --worksheet, --cutout-rods or --work; and --count without --worksheet being refused even when no file is asked for.